When the setup description is loaded, packages can be read with a private archive reader that the loader creates when the caller gives none. At start-up this means the main window's own package component is not necessarily the one that opens the packages, so its archive meter may not follow the reading. The loader should always read through the component its caller supplies, and a missing one should count as a programming error. A module's size should be the plain package total, with no clamping. The tests should pin how signed numbers and the default instance name in SETUP.INI are read.

Today the Loader constructor checks only that a message box callback exists. If `context_.packageReader` is null, it makes its own `archive::TArUnZipper` in `ownReader_`, and the package-size step uses whichever reader is present. This fallback is the problem: a caller can forget to pass the main window's `auzPack`, everything still works, and the main window's meter (`amPack`) quietly never moves. I want the main window's component to do the reading during start-up, so that a package that is not an archive raises from that component and ends start-up in the exception box with the component's message.

I will remove the fallback completely rather than keep it as a default. In the constructor, an assert on `packageReader` takes the place of the `make_unique`. `ownReader_` and the `<memory>` include go. The reading code dereferences the caller's reader directly and still closes the archive after each package. Keeping an optional private reader would leave the same quiet path open, and the loader has no real need to own one. I am also dropping the `SizeOf` helper that saturated the 64-bit total at `INT32_MAX`, so every exit from the package loop stores `total` into `module.Size` directly. Whether the table's `Size` field can hold large totals still needs a look when I make that edit.

The loader tests in this file must all supply a reader now, or they will hit the assert. The fixture gets an `archive::TArUnZipper reader` member, and `Load()` sets `context.packageReader = &reader`. The substitution test already built its own local reader, so it can use the fixture's reader instead, keeping the note that the caller's component is used and closed again. The drive-root test builds its own context, so it needs the same assignment. Callers outside this file, the main window above all, probably pass `auzPack` already, or will have to. The start-up tests check this: after a run the meter has repainted, `auzPack` is closed with no file and no entries, and the module size equals the sum of the uncompressed entries.

I also want a loader test that fixes how numbers are read, since the size and count fields now feed on them more directly. Values such as "-1" and "+1" should read as 0, like any text without a leading digit, while a leading blank before a digit is skipped. In practice this means the following. An install mode kind of "-1" is 0. A module count of " 2" for the first product gives it two modules. A module option of "-1" is 0. A module with state "-1" is not selected. A package count of "-1" yields no packages and size 0. A product whose module count is "+1" lists no modules, and its first module name is empty.

The same test also checks that `DefaultMSDE` comes from the `[Default MainPath]` section of SETUP.INI. Finally, it checks that none of this raises a message box, so `messages` stays empty.